On desktops where the compositor draws its own panels, such as a top bar that belongs to no window, the work area we compute for the primary monitor is the whole monitor. Anything we place at the top then slides under the bar. The window manager does announce the reduced area for the root in its work-area property, but we ignore it. We still want per-monitor struts to win when they exist, because that root-wide rectangle is wrong for multi-monitor setups. When nothing reserves space through a strut, the usable area should reflect what the window manager reports, limited to the primary monitor.

Today deviceWorkArea asks for the primary monitor, the root geometry and _NET_CLIENT_LIST. It reads each client's strut through strutsOf and hands the monitor, root size and struts to monitorWorkArea, which subtracts the struts that land on that monitor. The comment above it explains why _NET_WORKAREA was passed over: it is a single rectangle for the whole root, so a panel on another monitor would wrongly shrink ours. That reasoning holds when panels are windows with struts. It fails when the compositor paints the bar itself. Then no window in the client list reserves anything, the struts come back empty or all zero, and the result is the bare monitor.

I don't want to swap struts for _NET_WORKAREA, and I don't want to always intersect with it either. Either choice brings back the multi-monitor bug the comment warns about. The plan is a fallback. monitorWorkArea takes an optional window-manager area and uses it only when none of the struts reserves space on any edge. A strut with all four edges at zero counts as reserving nothing, because a window may publish one like that. In that case the result is the monitor intersected with the manager's area, since the root-wide rectangle may stretch over a second screen. If the intersection is empty, as with an area lying entirely beside the primary monitor, the monitor is returned unchanged rather than nothing. When any real strut exists, the existing strut path runs as before and the manager area is ignored. I need small helpers for the intersection and for the "reserves space" test next to isEmpty.

On the X side I intern _NET_WORKAREA and _NET_CURRENT_DESKTOP together with the existing atoms, in the same single batch, and widen the Atoms aggregate to match. In deviceWorkArea I issue both property requests alongside the client-list and geometry requests before collecting any replies. That keeps the fetches pipelined, so the round-trip count the comment gives should not grow. _NET_WORKAREA holds four cardinals per desktop, so I cap the read at 64 desktops' worth and pick the current desktop's block with a small function, managerWorkArea. Fewer than four values means no area. A missing current-desktop property, or an index whose block would run past the end, falls back to the first block rather than failing. The four values are x, y, width, height, which matches how rectOf is already called with the root's width and height.

The header comment for monitorWorkArea needs to say when the manager's area stands in. The deviceWorkArea comment should say struts come first instead of dismissing _NET_WORKAREA outright. Every existing caller of monitorWorkArea gains a fourth argument. The existing tests pass std::nullopt so their expectations stay put. Other callers elsewhere in the project probably exist and still need a look.

Tests should pin down the decision rule more than the arithmetic. With no struts and a top-bar area, the result is the area. A window whose strut reserves nothing still lets the area through. On the larger monitor of two side by side, only the part of the area over that monitor is kept. When a real strut exists, for instance the other monitor's panel, the struts win even if the root area would say otherwise. An area lying wholly beside the monitor leaves the monitor intact, and no area at all leaves it intact too.

The property parsing in managerWorkArea talks only to vectors, so its desktop-index and short-data cases could be covered the same way if it is made visible to tests.